In PDF output under --escape (typed mode), a centred line of narrow letters gets a false "runs off the left edge" warning. The check treats every byte as the same width, so a line that fits is flagged. Typed mode should centre by the line's real width and give no warning. Markup mode should warn as before.

The centring check for paged output estimates a line's width by bytes. The new comment puts that at 6 points a byte. At that rate, 150 narrow 'i' letters come out wider than the page, and the line is flagged as running off the left edge. In markup mode that estimate is the behaviour we keep, so the warning stays there. In typed mode the writer already knows real glyph widths, probably through the widths_ helper in PagedWriter, so the centred offset should come from the measured width. A line that fits should then produce no warning.

I'll pin this down with two cases in the warnings table, using the same input: 150 'i's between %cs and %ce, in PDF. Under Markup it expects the exact left-edge warning at 1:1. Under Typed it expects none. The nearby 120-'x' case guards the existing markup warning, and the NUL-byte case still needs to hold.